Several places compute big-integer powers and binomial coefficients with their own inline GMP calls or with private helpers that each define differently. The tail-bound loop in keeptail is one of them. This is duplicated, inconsistent code. One shared way to compute these values for dice counts is wanted across the evaluator, so the call sites read simply and cannot drift apart.

In KeptTailBounds, each step of the loop (up to mostSteps) builds the count of ways by hand. It declares an mpz_class, then calls mpz_bin_uiui on term.dice + j - 1 and j, casting both to unsigned long. Other files do the same. The Placed code file keeps a file-local Binomial(int, int) and PowerOf(const mpz_class&, int), another file has its own PowerOf(int, int), and Throws calls mpz_ui_pow_ui inline. These are separate copies of the same arithmetic.

I'm moving PowerOf and Binomial into the weights module and declaring them in its header. Both take long counts, so int callers widen without a cast. keeptail then includes that header and uses Binomial(term.dice + j - 1, j). The local copies go away, the Pascal table in Placed moves into its own helper, and each call site still needs a look to confirm it now resolves to the shared version. The behaviour should stay identical. A test should pin down that the kept tail bounds and the Throws counts are unchanged for ordinary dice expressions.